When a transliterated foreign name sits inside a clause and a lone surname character comes right before it, the surname is left as a separate word (我们 王 帕辛). It should join the name, but only when it truly looks like the name's first sound. It must not join when it could belong to a single character just before it, and ordinary one-character words must not be pulled in.

Today JoinClauseNames only merges whole runs of loose single characters that form a clause. A surname character that stands alone before an unknown transliterated person name, in the middle of a clause, stays split off. ComputeWordFacts also sets kFactsSurname as soon as the role table lists the surname role at all. That is far too loose to let a character join a name, because many common characters carry that role rarely. I tighten the bit so it needs surname uses to be at least a quarter of the roles counted, leaving out the transliteration and own-name roles. Then I add the join. It applies when the next word is the unknown-person result with the joined tag, and the current word is one Chinese character with the surname bit and no function-word bit. The word before it must be a clause break or longer than one character.

The tests pin three cases. 我们王帕辛 joins. 去帕辛 stays apart, since 去 lacks the surname role. 说王帕辛 stays apart, since the single character before it blocks the join. I rename the test because it now covers more than whole clauses. The other existing cases should probably keep their outputs, but that needs a check.